In the converter window, the temperature and humidity fields are narrow. Once the caret passes the right edge while typing, the text scrolls left. It stays scrolled even when the text gets shorter again, so the sign and first digits stay hidden. A field that has lost the focus should show the start of its text. When the focus comes back, the caret and selection should be where they were. The window's icons should also look sharp at every monitor DPI instead of being scaled to one size.

Right now the input fields are plain edit controls subclassed through InputFieldProc, which only intervenes for key-down and character messages. The edit control scrolls left as the caret moves right and does not scroll back when the text gets shorter again. So after a long entry, a value like "-3" can sit half out of view. When the field loses the focus, nothing resets it. The icons are loaded once into the window class with LR_SHARED at the system metric sizes, so they don't follow the DPI of the monitor the window is on.

I'll handle WM_KILLFOCUS and WM_SETFOCUS in the subclass. On kill-focus I save the selection in selection_ and the field in selectionOwner_, then collapse the selection to the start so the text scrolls home. On set-focus I give the saved selection back only if this field owns it, which keeps one field from getting the other's selection. For a field that keeps the focus, a helper moves the caret to the start and back again, but only when the whole text fits between the margins. That scrolls home without making a long value jump. A DPI change alters the font, so ApplyDpi should call that helper for each input field.

For the icons, ApplyIcons loads each size per DPI, sends WM_SETICON, and destroys the icon it replaces. The destructor frees whatever icons remain. A test should check that a short value shows from its first character after being unfocused and after a DPI change, and that the selection survives a round trip of the focus.